This benchmark measures how much memory a whole read takes at its peak. It does so by starting a child copy of itself and waiting on it, and that logic is built into this one benchmark file. Other peak-memory benchmarks need the same measurement. It should be available to them without copying the child-process code, and it should report the same counters, peak_KiB and above_idle_KiB.

Today the file has a PeakOfChild function. It forks and execs /proc/self/exe with kPeakChild and a path, reaps the child with wait4, and returns ru_maxrss. It returns -1 if the fork fails, if wait4 returns anything other than the child, or if the child exits abnormally or with a nonzero status. BM_WholeReadPeakMemory calls it twice on each iteration, once with an empty path for the idle baseline and once with the file. If either result is negative it calls SkipWithError("the measuring process failed"). It then sets peak_KiB and above_idle_KiB. None of this depends on this file, apart from the kPeakChild marker and the path. I want to move it into a shared PeakMemory.h as CountPeakOfReading(state, marker, path), so each benchmark passes its own child marker.

With the move, this file no longer needs sys/resource.h, sys/wait.h or unistd.h, and those includes go. The new header takes them on. The caller probably still has to handle the kPeakChild argument itself in main, and I should check that the marker keeps being honoured there. The helper has to keep the same loop, the same error text and the same counter names, so that recorded results stay comparable. A quick check is to run the benchmark before and after and see that both counters still appear. A second check is to make the child fail and confirm the benchmark is skipped with the same message rather than reporting nonsense numbers.